JUnit export repeats a testcase name whenever two report pairs share a display name. CI tools that key results by name then merge or drop entries. Every testcase in the exported suite should get a distinct, still readable name, and names that are already unique should stay as they are.

The JUnit exporter probably writes each pair's name straight into the testcase name attribute. Pairs named alike, such as the same file under different folders, therefore collide in the XML. I want a unique name per testcase that stays close to the original. Indexing every testcase by position would also make names unique, but it would rename pairs that never clashed, so I only touch the repeats. The first occurrence keeps its name, and each later one gets " (k)" with the smallest k that is still free. The tricky case is a literal pair already called "a (2)" that arrives after a renamed "a". It must not take "a (2)" again, so the check runs against every name emitted so far, not just per base name. That turns it into "a (2) (2)", and a later "a" skips ahead to "a (3)".

The test feeds the names a, a, a (2), b, a and expects a, a (2), a (2) (2), b, a (3) to appear as name attributes. Matching the closing quote plus the following space keeps "a" from matching inside longer names.